When Steward holds a measurement task's database exclusively, because it is deleting or replacing the task, the upload page can still upload into that task as an existing task. It should refuse instead and tell the user: "Unable to open measurement task "<title>" (<name>): Steward is deleting or replacing it." The task must not be opened, and nothing may be written into it. Otherwise uploaded data could land in a file that Steward is about to remove or overwrite.

At present SystemDatabase::SetTaskOpen takes a shared TaskFileLock on the task's file when a task is opened. It reuses the existing descriptor if the lock is already on that file, and otherwise makes a new lock. It never checks whether the lock was actually granted, and it always sets taskOpen_. So if Steward holds the file exclusively, the task opens anyway and the upload writes into it. I plan to move the locking into a separate LockTaskFile that returns whether the lock is held. The open paths can then refuse the task with the Steward message before anything touches the file. A file that does not exist counts as held, so the usual "missing" message still appears rather than the Steward one. The descriptor-lifetime reasoning in the existing comment stays: the descriptor is kept, and closing only unlocks.

The upload page's existing-task path has to use that result, probably through the same open routine that Presentation and the online Open dialog use, since they need the same refusal. The test for the upload page should create a task and measure into it, then snapshot every table and take an exclusive TaskFileLock as Steward would. It should choose the task under "Upload to existing task:", press Upload, and check three things: the sink holds exactly the Steward message, no task is open, and every table matches the snapshot.